On the GTK back end, input methods only half work. Each GTK IM context commit is turned into WM_CHAR units, but the composition in progress never reaches the program. A user typing Chinese, Japanese or Korean gets nothing where the cursor is while composing. The candidate window is placed wherever the input method guesses. When the program completes or cancels a composition itself, GTK's input method keeps its own state.

The GTK windows should report composition text, cursor, result and end to the program. They should place the input method's window at the program's spot and start afresh when the program asks.

Today each non-popup GTK window gets a gtk_im_multicontext_new context in Realize, and only its "commit" signal is connected. OnKey runs the keypress through gtk_im_context_filter_keypress. OnCommit splits the committed UTF-8 into UTF-16 units and posts each as a THostInputKind::Char. That is fine for plain typing. But the preedit signals are ignored, so the program never learns a composition exists. gtk_im_context_set_cursor_location is never called, so the candidate popup has no idea where the caret is.

The program side now has an input method manager behind input_method.h. It is reached through PostHostComposition, PostHostCompositionResult and PostHostCompositionEnd, which travel as a Composition queued input. It also offers InputMethodSpot to ask where the composition shows. The headless host already drives these same entry points for tests. So the GTK back end should feed the same calls and not invent a parallel path, such as synthesising WM_IME messages itself.

I connect preedit-start, preedit-changed and preedit-end and track a Preediting flag. In preedit-changed I fetch the preedit string and cursor. GTK's cursor counts characters, and the program counts UTF-16 units. So I find the byte offset with g_utf8_offset_to_pointer, convert just that prefix to UTF-16, and take its size, clamping a negative cursor to zero and the byte count to the string length. The text is freed once I have copied it. OnCommit changes meaning while composing: a commit during preedit is the composition's result, so it goes through PostHostCompositionResult and not as loose Char units. Outside a composition it still posts characters as before.

Positioning goes through PlaceInputMethodSpot. It asks InputMethodSpot for the rectangle and passes it to gtk_im_context_set_cursor_location, with width and height at least 1, because a zero-sized rect can confuse some input methods. I call it on preedit start, after each preedit change, and before each filtered keypress. The caret may move between keys, and the popup should follow it.

For the reverse direction, the host interface gains ResetHostInputMethod. TGtkHost implements it by finding the native window and calling gtk_im_context_reset. A reset can make the input method emit its own commit, preedit-changed and preedit-end synchronously. The program has already decided the outcome, so these echoes must not come back as new text or a second end. A ResettingIm flag around the reset call drops them. Afterwards I clear Preediting, because the end may not arrive. Popup windows have no Im, and the reset simply returns for them and for unknown handles.

The headless host counts resets and gets Compose, CommitComposition and EndComposition helpers. Tests should therefore pin down several things. Composing posts text with a UTF-16 cursor; a surrogate pair before the cursor counts as two. A commit during composition arrives as the result, not as WM_CHAR. An end without a commit cancels. When the program completes or cancels, the reset count rises exactly once. The GTK echo suppression itself can probably only be checked by hand with a real input method.